The backdrop tests are spread over five separate cases: the colour cycler, the satellite, the landing platform, the title cards and the pictures. Each repeats its own setup and long frame loops, and some pin details that do not matter to the game, such as the satellite's exact crossing position or its countdown value. I want a smaller set of tests that runs the frame-driven pieces the way the game does and keeps their timetables. It should also check that every picture draws only inside its own rectangle, fades out, and is skipped cleanly when the data folder is missing.

Today the cycler, satellite and platform each have their own test with their own stepping loop. The cycler test walks to 41041 frames and compares whole colours at nine points. The satellite test walks to 12825 frames and checks width, crossing x, the exact frame it shrinks to nothing, its countdown of 6905, and the full restart rect. The platform test wobbles 100000 times and then draws onto a canvas. The title card test builds a 1920 x 1080 canvas only to check the two rects, a four-row fade table and that destroy() leaves texture2 null. Then the pictures test builds two more canvases. That is a lot of repeated work, and several checks tie the suite to internal details.

All three animations advance once a frame in the game, so I will drive them together: one gameSrand(1), one cycler, one satellite, one platform, and a runTo lambda that steps all three and returns the cycler's green channel and the satellite's width. Green is enough to tell colours apart. Colour 0 has 3, colour 1 has 4 and colour 19 has 29, so I check 1000 → 3, 1001 → 4, 20020 → 3 (index 20) and 21021 → 29 on the way back down. For the satellite I keep width 45 at frame 800 and width exactly 5 at 12825. The grow, cross, shrink and wait phases add up to that frame, and the size is 5 again only on restart, so one check covers the whole timetable. The platform's shape is now counted into a misshapen counter instead of asserting inside the loop. At 100000 frames I expect the range 490 to 550 and zero misshapen frames. gameRand() should still give 1516, because two numbers are drawn per wobble. One catch is that seeding now happens before the cycler and satellite are built. If either constructor drew from the generator, that value would shift, so I need to check that neither does.

The pictures test absorbs the title card checks and the platform's drawing check. For present and missing data, it loads the cards, moon and satellite and draws them. It also draws a default LandingPlatform in 168, 198, 78 with alpha 255, and expects that colour at (150, 450), its closing edge. I move the moon to {100, 0, 150, 520} so the satellite at {140, 45, 5, 5} and the platform fall inside it, as they do in front of the moon in the game. Then I fill the two card rects and the moon rect with black and expect countNonBlack() to be zero. That is a simpler test for "drawn outside its rect" than counting pixels per rect.

I check the card rects with SDL_RectEquals against {755, 500, 200, 80} and {965, 500, 200, 80}. They should match only when the pictures are present. I also keep the check that the picture count is above 1000 only when present. For the fade, I run 53 steps from kTitleFadeStart and expect alpha −10. The texture2 alpha mod should be 0 when the texture exists. When it is missing, SDL_GetTextureAlphaMod fails, so a preset of 7 stays untouched. That shows the fade does not crash without textures.

Removing the dat folder moves to the end of the loop body, which gives the same order as before. I drop the explicit destroy() calls and the check that texture2 is null afterwards. I still need to confirm that teardown releases the textures.

Satellite checks for exact equality at frame 12825 rely on float widths landing exactly on 5.0f, which the old tuple check already assumed.